When the communication settings hold an IP entry whose port is not a number from 1 to 65535, the link silently does nothing and the status light's hint shows only a generic result text. The user should be told once at start-up what is wrong, and the status hint should keep saying it so the cause stays findable.

Today ShowStatus in TFrameCom sets the tooltip to Root->Description() when the code is 0, and otherwise to Root->CodeText(code). Each exchange overwrites the hint, so any explanation of a bad configuration would vanish on the next status update. The main form now knows when the settings carry a problem and will show an error dialog once. It also needs the frame to remember the reason. So I store the text in a Problem field and have a setter that also puts it in the tooltip at once, so it is visible before any exchange happens.

For failed codes, ShowStatus appends ": " plus Problem to CodeText when Problem is non-empty. Code 0 still shows Description. I append rather than replace so the actual result is still visible. The LED colour and letter logic stays as it is. A test should check that with a problem set, a nonzero code gives the combined hint and code 0 gives the plain description. With no problem, the hint should be unchanged.